The Clonaro session object factory keeps its own list of the session option classes it registers for runtime type lookup. That list can drift from what the sessions layer defines. The factory should register exactly the set the sessions layer declares, so the two stay in sync.

Right now TClonaroSessionObjectFactory::RegisterOptionClasses calls TRttiUtil::RegisterType for five classes by hand: TTableSourceOptions, TQuerySourceOptions, TSchemaChoiceOptions, TTableDestOptions and TSchemaContainOptions. To do that, the factory includes each of their headers plus URttiUtil.h. The sessions layer is growing (TTaskSession now also acts as a TManagedSession for a session manager), and probably another factory needs the same registrations. Keeping a copy of the list here means each new option class has to be added in more than one place.

I will have the method call RegisterSessionsClasses from USessionsRegistration.h and drop the now-unused option and RTTI includes. I keep the column option headers, because this file likely still uses them elsewhere. The constructor still calls RegisterOptionClasses before Initialize, so the order is the same. I still need to check that RegisterSessionsClasses registers at least these five classes and is safe to call more than once. A test should confirm that each of the five option classes can still be created by name through the factory once it is constructed.